Sessions can only be opened as plain telnet, so any host that accepts only TLS connections (commonly on port 992) cannot be reached, and credentials cross the network in clear. Users want to write "tls:NAME" to open a session over TLS: the server's certificate is checked against the system trust store and must name NAME. They also want "tls-noverify:NAME" for test systems. When an open fails, zelquery(0, ...) should report why: an errno, a host name not found, a failed handshake, or a rejected certificate. A host that never answers the handshake must not hang the open.

Today the os layer's Socket is a bare descriptor. connect creates and connects it, send writes data and tail together with one scatter write, receive is a retried recv, waitReadable polls for POLLIN, and shutdown does SHUT_RDWR. One thread receives while others send, and a shutdown from any thread wakes both. The only error record is the thread's errno copy behind lastSocketError(). A failed open that never reached a socket call, such as an unknown host or bad arguments, leaves nothing there. So a caller cannot tell why an open returned 0.

I will put TLS under the existing Socket interface so Session and the receiver keep calling send, receive, waitReadable and shutdown as they do now. Socket gains startTls(serverName, verify, timeoutMs), run once right after connect and before the socket is shared. It gains a unique_ptr<TlsChannel> that stays fixed from then on, and each method delegates to it when it is set. TlsChannel is only forward-declared in the header, so the constructor must move out of line next to the destructor. The destructor should drop the channel before closing the descriptor.

The threading model is the hard part. An SSL object must not be used by two threads at once. A single lock held across blocking SSL_read and SSL_write calls would make a sender wait behind a reader waiting on a silent host. So I make the descriptor non-blocking and hold one mutex only around each SSL call, which then never blocks. The polls for readable or writable run outside the lock. This keeps the rule that a send never waits behind a read and a read never waits behind a send.

waitReadable needs care. POLLIN on the raw fd says only that some bytes of a record arrived. If I reported Readable then, receive could block mid-record, and the quiet second would count partial records as data. waitReadable should report Readable only once a whole record is decrypted or the channel has ended. For shutdown over TLS, I send close_notify only if the socket takes it at once and never wait, then do the plain shutdown so blocked threads still wake.

For errors I add setLastError and three non-errno reasons as negative values: kLookupFailed, kTlsFailed and kCertificateRejected. zel.h mirrors them as ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT, and a static_assert keeps the two sets equal. Session::open must set a reason on every failure path: EINVAL for a bad endpoint, ENOMEM for the pool or interpreter, and EAGAIN when the receiver thread fails to start. The handle table running out also needs one, probably ENOMEM. Host parsing for the "tls:" and "tls-noverify:" prefixes and the 992 default port belongs in a separate endpoint parser. The handshake bound is 8000 ms. The trust store comes from OpenSSL's defaults, which SSL_CERT_FILE and SSL_CERT_DIR replace, read at the first handshake.

Tests should pin these down: a plain listener behind "tls:" gives ZEL_ETLS, and one that accepts but stays silent does so within the bound. A self-signed certificate gives ZEL_ECERT with verify and connects with tls-noverify. A name mismatch is rejected, and an IP address in the name is matched as an address. An unknown host gives ZEL_ELOOKUP. A concurrent send while the receiver waits on a quiet server does not stall. Closing a session wakes a blocked TLS receiver.